When a password-protected file is created in the store, the creator does not get the file's page key back. The only way to obtain it is the deliberately slow password check, which costs at least 256 ms. Creation should yield the key directly, identical to what a later successful check returns.

Today `MakePasswordRecord` fills the check block with random bytes and stores its checksum. It then enciphers that block with the password and, if a question and answer are given, copies them in. Nothing from the record leaves the function except the record itself. `CreateFile` is gaining a `pageKey` output and will need the key straight away, probably for `ZeroTail` and the page encryption. Recovering the key afterwards would mean running the check routine, which always spends at least 256 ms. I will add an optional `std::string*` parameter that defaults to `nullptr`, so existing callers keep compiling unchanged.

The key has to be captured after the checksum and before `Encipher`. That same point also comes before the early return taken for an empty question or answer, so both paths fill it. The string must match exactly what the check routine hands back, including the trailing `'\0'`. I still need to confirm that against the check routine. I also want to look at how `CreateFile` treats an empty password, since such a record can never pass the check later. A test should create a record with the key requested and confirm that checking the same password yields an identical string.